The sound package index reader fails silently. Whenever ReadSoundPakIndex returns false, nobody can tell whether the file was missing, a seek or read failed, the file was too short for its header, or the record count claimed more records than the file could hold. It also parses bytes with its own little-endian helper and its own hardcoded sizes. The same thing has been written again in several other readers. The reader should report why it gave up, through the same logging the other readers use. It should read bytes the same bounds-checked way they do. It should still return false, and still leave the records empty, when it fails.

Right now ReadSoundPakIndex does all of its work inline. It seeks to the end to get the size and rejects a file under 4 bytes. It reads a four-byte count and decodes it with a local ReadU32 that takes a raw pointer. It refuses any count larger than (fileSize - 4) / kSoundPakRecordBytes, so an oversized count fails before allocating anything. It then reads count records and walks a pointer through each one, reading five little-endian fields: id, play time, reserved, offset, size. Every failure collapses to a bare false. That makes a bad package look the same as a missing one, and nothing gets logged.

The other readers are moving to a shared ByteReader and a ReadFailure enum. The index table, DDS and image loaders drop their private byte cursors and Le32 helpers in favour of it. I want this reader on the same footing. I'll split the work into an internal ReadIndex that returns a ReadFailure. ReadSoundPakIndex becomes a thin wrapper: it clears the records, calls ReadIndex, and returns true on None. On any other result it clears the records again and passes the failure to QuorShared::LogReadFailure with the name "sound package". Clearing again matters because ReadIndex may already have resized the vector before a record read fails. I pass nullptr for the second argument, probably a path, because this function only has a FILE*.

Each failure gets its own reason. A null file is NotFound. A failing fseek or ftell is IoError. A file shorter than the header is Truncated. The count is read through a ByteReader built over the bytes fread actually returned, so a short read reports through header.Failure(). A count that cannot fit is CountTooLarge, and a short read of the record block is IoError. The magic numbers 4 and kSoundPakRecordBytes move to Qps::kHeaderBytes and Qps::kRecordBytes in QuorFormat::Qps. I need to make sure that namespace is reachable, probably through SoundPakIndex.h or a shared format header. I also need to check that kRecordBytes equals five u32s, because the loop reads exactly five fields per record.

I could have kept the raw-pointer parsing and only added a failure code. I chose not to, because the byte reading itself is what the other files are unifying. A per-field ReadU32 chain also makes a wrong record size fail loudly instead of reading past the buffer. The bound check now subtracts in std::uint64_t after the size test, which avoids mixing signed long and unsigned types.

Edge cases to keep in mind. A count of 0 allocates nothing, skips the fread through the empty() guard, and returns an empty vector with success. A count exactly at the limit must still pass, since the comparison is strictly greater-than. A file with trailing bytes after the records is still accepted, as before. The comment on field order, offset before size, the reverse of the resource packages, has to stay next to the reads.

Tests should cover the following. A well-formed index round-trips all five fields in that order. A zero-count file succeeds with no records. A file under the header size fails with empty records. A count one more than fits fails before allocating. A count exactly at capacity succeeds. A null FILE* returns false. Where the log can be captured, each case should report the matching ReadFailure.